When the host restarts, a running peripheral panel does not notice. The host withdraws its block and publishes a new one, but the panel keeps polling its old mapping. It shows stale lamps and accepts presses that nobody answers. The panel should see that the host has gone and say so in its title. It should darken its lamps and refuse presses. It should take up the new block when it describes the same peripheral, and end with a clear reason otherwise. Slow answers should be visible, fatal errors should also reach standard error, and only one panel should run per peripheral.

Today the panel maps the block once and polls it on a timer. The existing test HostDownWithoutCloseKeepsPolling shows what follows when the host goes without closing: the timer keeps running, m_share stays non-null and START stays lit. The mapping does not go bad when the host withdraws the name. The old object stays valid for as long as we hold it, so reading it never fails and nothing in the polled data tells us the host has gone.

The only reliable signal is the name. If the name no longer refers to the object we mapped, the host has gone. I will ask the mapping call for a SharedAreaIdentity of the object and later compare it with IdentifySharedArea on BlockName(), which is why the header now needs mkshareditem.h. Looking up the name on every poll is needless work, so I count ticks and check once every ten, about once a second. The test has to pin that down: nine ticks after an unlink leave HostGone() false, and the tenth sets it.

While the host is gone, the title ends in "(host gone)" and both panes of START and ALLOCATE go dark. Presses are refused in a TryBefore override with a beep, so no handler touches a block nobody serves. I keep m_startPaneLit so the lamps can come back as they were. I also bump m_attachment, so that any wait still pending on the old block gives up instead of hanging.

Reattaching is the tricky part. A newly published block gets the same checks as at start-up: the version first, then whether the size it claims fits what was mapped. Failing either gives Refuse. A block of a type with no panel gives Unsupported. A block for another peripheral (type, model string, device type) gives Changed, and the panel ends with a message telling the operator to start a new panel, because the face was built for the old one. Only Resume takes the block up and releases the old mapping. The operator number may differ after a restart, so the title is rebuilt from the new block; the test expects U09 after republishing with 9. I keep all this judgement in the free function JudgeReattach so it can be tested without a window.

Two smaller things come with it. First, a request the host leaves unanswered for half a second or more is shown as "(waiting for the host)" in the title, with a busy pointer. A scope object turns this on and off so every path restores it. Second, since a panel may now end on its own, a script that started it should learn why. Fatal boxes also write a single line to standard error: "dek: " followed by the message, with each line break written as "; ". Both title and message line are pure functions with table tests, including the mixed "\r\n", "\n" and "\r" case.

Finally, one panel per peripheral. A DekPeerLink claims the peripheral, answers later panels and brings this one to the front. I only forward-declare it in the header and hold it in a unique_ptr, so the frame's destructor probably has to be defined where DekPeerLink is complete; that needs a look. The main test should unlink the block, tick, then check the title, dark lamps, that STOP only beeps, and that republishing resumes on the new mapping and releases the old one.